The check that a world file written by the GDAL tools is read back does not test that. It runs gdal_translate with the PNG driver, and that driver names its world file ".wld", which our reader never looks for. The test should make GDAL write a world file under a name our reader does look for. It should then confirm that the file exists and that both the origin and the pixel size come back as GDAL wrote them.

Right now the test converts g.png to h.png with WORLDFILE=YES and then reads h.png. The world file GDAL puts next to it is h.wld, and ".wld" is not one of our candidate extensions. So the read cannot be finding GDAL's file, and the test does not cover what its comment claims. I could add ".wld" to the candidates instead. But that changes reader behaviour just to suit a test, and it still needs a look whether other programs use that name for other things. The simpler route is a GDAL output whose world file we already accept. The GTiff driver with TFW=YES writes h.tfw next to h.tif, and ".tfw" is one of our candidates.

I also want the test to fail loudly if GDAL ever stops writing that file, so I assert that h.tfw exists before reading. The comment should say why PNG was dropped. With -a_ullr 0 100 200 0 and readWorld given 10 and 20, I expect the origin to stay at (0, 0) and the pixel size to come back as 10 in both directions. Checking the size with getPixelSize shows that the scale terms are read correctly, not only the translation.